The audio thread currently takes the meter mutex on every block to feed the loudness meters, so it can wait behind the editor or a meter reset. Meters should keep reading correctly, including with no editor open, without the audio path ever blocking on that lock. The test helper also has to let tests drive and read the meters the way the plugin now does.

Right now ProcessBlock locks mMeterMutex and calls Process on the momentary, short-term and integrated meters directly. Meter resets from the page and from analysis apply take the same lock, and the idle reading probably does too. So the audio thread can stall. The plugin side moves to a MeterFeed that the audio thread writes into lock-free. A PeriodicTask empties it through FeedMetersLocked under mMeterMutex roughly every 10 ms, and the idle tick empties it as well before reading. Resets go through RestartMeters. ResetFormat now also runs PerformPendingReset on the set-up thread, so a freshly set-up plugin no longer has a reset pending.

This test accessor is where tests reach those internals, and it has to follow the new design. Blocks processed in a test now sit in the feed until something drains it. The accessor therefore gets FeedMeters, which locks and drains just as the task does. It also gets FeedAndReadMeters, which drains and then reads all three loudness values under one lock, the same way the idle tick does. Reading without draining would let a test see stale meters, and draining on its own thread would make the test depend on timing. Feed and MeterTask expose the new members, presumably for other tests. ResetPendingFlag returns the atomic itself so a test can set a pending reset again, since set-up now clears it. The first-format test should feed after each block and still read the sine's expected integrated LUFS within 0.1.